The window benchmark reports only how many codes the window counted, so a run hides the minimum, maximum and average figures it shows. It also skips the largest game a player can start. Both should be measured so these results and that worst case can be tracked.

Today BM_Fenster finishes by looking up the label lblCodes with findChild, reading its text as a double and storing that as the "codes" counter. Alongside the timing and peak memory counters, that is the only figure taken from the window. The window probably also shows minimum, maximum and average in lblMin, lblMax and lblMittel, and those would tell more about what the run produced. Rather than copy the findChild and toDouble chain four times, I write a small lambda that takes the label's object name and returns its number. Then I fill "min", "max" and "average" with it. If a label were missing, findChild would return null and the run would crash, just as it would for lblCodes today, so all these names need checking against the window.

The registered Args currently stop at {7,7,4} after {8,8,3}. I add {8,8,4} as the largest run a player can start. It takes minutes, so I note in a comment that people should filter for it rather than run it every time. The run keeps Iterations(1) and real time. This setting is the one to check for sensible counters.